A save first writes the new record under one fixed name beside the old record, then renames it into place. Whatever sits under that name gets in the way. A folder left there makes every later save fail. Two copies of the game saving at once write into the same file. A link planted there is dealt with only by removing it just before writing. Each save should write into a fresh file of its own that nothing else can already occupy. The game also needs a way to clear out files left by saves that were killed or lost power. That clean-up must leave alone a save still in progress and anything that is not a plain leftover.

Today `replaceRecord` removes `NewRecordName` ("record.quillonex.tmp") with `std::filesystem::remove`. It then opens that name with an `ofstream` in `writeWholeFile`, flushes it through `platform::flushFileToDisk`, and renames it over `SaveRecordName`. The single shared name causes every problem here. If a non-empty folder sits there, the remove fails quietly, the open fails, and the save returns false. This repeats on every later save, and the existing test even enshrines that outcome. Two running copies of the game truncate and write the same file. Between the remove and the open, something else can appear under the name, and the stream opens whatever is there.

Making the remove more thorough won't help, because the name itself is predictable and shared. I want each save to create a brand-new file whose name is `NewRecordPrefix` plus six random letters or digits, with creation failing if the name already exists. It then writes and flushes through the handle it created, not by reopening a path. Finally it renames that file over the record. That work belongs in the platform layer, next to the existing flush. So I need `platform::createNewFile`, `writeNewFile`, `flushNewFile`, `discardNewFile` and `replaceWithNewFile`, and `replaceRecord` shrinks to calling these in order. `writeWholeFile` and the `<fstream>`, `<filesystem>` and `<system_error>` includes go away, and `<optional>` comes in. If the write or flush fails, the new file is discarded. I still need to check that `replaceWithNewFile` cleans up its own file when the rename fails, since `replaceRecord` doesn't do that itself.

Random names mean a killed save leaves a file that no later save will overwrite, so leftovers need an explicit sweep. That is `platform::removeLeftoverFiles(NewRecordPrefix)`. I call it at the start of each save and expose it as `removeUnfinishedSaves`, declared in the header, so startup can call it too. It must not remove a file another copy is writing right now. It also must not touch folders, links, or the old `record.quillonex.tmp` name. So it should only take plain files under the prefix that haven't been modified for a while.

The tests should pin down several cases. A stale plain leftover is removed. A freshly written one stays. A folder under the prefix survives even when it is old. Links under the prefix, including one placed at a name a previous save used, are left as links, and their target is never written. The old temporary name is ignored. A link placed under the record's own name is replaced by the new record rather than written through. The old fixed-name test goes away.